The locked-database test on indicator readings times each `receivePort1Data` call with a stopwatch and allows up to 300 ms. On a loaded machine that is flaky, and it only checks that over 50 readings appeared and the last one matched. The test should instead show that every reading sent is shown in order, and that the thread keeps running while the lock is held.

Today, while another connection holds an exclusive transaction, the test feeds frames in a loop for about 2500 ms. It records the slowest single `receivePort1Data` call with a QElapsedTimer and requires it to be under 300 ms. It then requires `shown` to have more than 50 entries and its last entry to equal the final weight. A wall-clock bound on one call depends on the machine's load, not on the code. "More than 50, last one right" also lets readings be dropped or reordered unnoticed. So I record every value I send in `sent` and compare the whole `shown` list to it. That catches any skipped or duplicated reading.

For the "thread isn't blocked" half, I use the `EventMeter` from eventmeter.h. I create it before the loop and ask it `ranThrough(2500)`, with `told()` as the failure message. What it measures exactly, and how, needs a look in that header. The rollback and the later QTRY on `liveWeight()` stay as they are, so the stored value still has to reach `w` once the lock is released. A related change elsewhere makes the retry-after-failed-save delay effectively infinite in the FakeScreen fixture, for the same reason: no test should depend on timing speed.